Two test files each carry their own copy of the same loop that walks the top-level windows looking for a visible window of a process. One copy also filters on the message-box class. The copies can drift apart. The test helpers should offer one shared lookup that handles both cases, and both files should use it.

Today the message-box test has `messageBoxOf`, which runs EnumWindows with a small Search struct. It skips any window not owned by the process, not of class "#32770", or not visible, and it stops at the first match. The timing test has a private `anyVisibleWindowOf` with the same body but no class check. The only real difference is the class filter, so I'll write a single helper in the shared windows_test header. It takes an optional class name that defaults to null, and null means any class. Using a defaulted pointer argument rather than two functions keeps one loop. The class check can reuse the header's `classOf`. I put the cheap visibility test before the class lookup. That doesn't change which window is found.

The helper still returns null when nothing matches and the first window in enumeration order otherwise, as both copies did. Then `messageBoxOf` becomes a one-line call, and the timing file drops its copy and calls the header version. Those files probably already include the header, since they use `windows_test::classOf`, but that still needs a look. The existing tests that find the message box and time the first shown window are the ones that show the behaviour is unchanged.